The options dialog accepts a compiler folder, compiler name or option text that would break the build's batch file, for example a stray double quote or a special character left unquoted. The build then silently loses the compiler messages. Such texts should be rejected when the user presses OK, with a message naming the field and the offending text, so it can be corrected right there.

ApplyOptions currently checks the tab width, sets the memos' tab width, then applies the counts, the compiler folder (Edit7), the name (Edit8) and the run mode, and accepts the dialog. Nothing checks whether these texts survive being written into the batch file as `cd "folder"` and `name options source > message.txt`. A quote in the folder ends the quoted path early. A character in the name or options that the command line treats specially, or a quote that is never closed, breaks the redirect line. Either way the messages are lost. I want the check to run before anything is applied. So it goes right after the tab-width check, and a throw leaves state_ untouched and the dialog open, like the existing count failures.

The folder gets its own rule: any `"` is refused, since it already sits inside quotes. For the name and each option text I rely on commandLineBreaker, which probably returns the first breaking character, or null if there is none. An unbalanced quote gets an "not closed" message, and any other character gets a "wrap it in quotes" message. The option texts come from commandLineTexts(optionControls()), which still needs a look to confirm it yields exactly what the build writes. Tests should cover a quote in the folder, an unclosed quote in the name, a bare special character in an option, the same character quoted (accepted), and that state_ stays unchanged after a refusal.